vrnconv is supposed to show what the plug-in itself would do with a .vrn file, but it reaches into the reader's internals: the frame list, streams, surfaces, the tiled-sheet builder and the reader's exception types. The library now has a public C API, and the tool should go through it alone. Then every conversion, frame dump, sheet and info listing exercises what outside callers actually get. The command-line behaviour should stay the same. File errors should read as the library's status in plain English, followed by the reader's own Japanese message shown as UTF-8.

Today `Run` builds a `TVornFrameList` from the pass code and opens the input with `platform::OpenFileStream`. It calls `LoadFromStream` with `!allFrames`, so it decodes only the first frame unless a sheet, a frames directory or the info output is wanted. It then hands `DIBSurface` objects straight to `tools::WritePng`, and for the sheet it uses `BuildTiledPicture`. `PrintInfo` fills a `TVornFileHeader` through `SetHeader(header, 0, 70)` and walks `GetFrame(i)`, converting each CP932 frame name itself. `main` catches `EVornError` and renders it through `tools::DescribeError`, catches `ELimitError` separately, and falls back to `std::exception`. All of this couples the tool to headers that are not part of the library's contract. Whatever the tool proves about a file, it proves it about the internals rather than about the API.

I will route everything through `vorn/vorn.h`. `vorn_open_file` takes a `vorn_options` with `struct_size`, `pass_code` and an `error` pointer. Each handle has to meet `vorn_close` on every path, including when a later call throws, so I will wrap the handle in a small non-copyable RAII class. Its `Check` turns any non-`VORN_OK` status into an exception. For the message it uses `vorn_last_error`, or, for the open itself, the error struct I passed in. That keeps `Run` as straight-line code, the way it reads now, without a status test at every step. I prefer this to keeping the old exception types alive in the tool, because the point is that the tool sees only what a C caller sees.

The exception text is `vorn_status_text` plus, when the reader left a message, that message in parentheses. The message comes back in the reader's native code page, so I convert it with `Cp932ToUtf8`. With library errors handled that way, `main` needs only one `std::exception` handler. It passes `e.what()` through `Cp932ToUtf8` because settings errors also carry CP932 text. `tools::DescribeError` and the `converter/ErrorText.h` include go away from here.

For info, `vorn_get_info` gives generation, version, size, bits per pixel and frame count, and `vorn_get_frame_info` gives each frame's name, delay and size. The library's `Info()` picks `Header.Version` for the new generation and `Version` for the old one, the same choice the tool makes now, so the printed version should not move. Size now comes from the first frame, not from `SetHeader(header, 0, 70)`. Frame names come from the library, probably already converted, so I print them without converting again. That is worth confirming against the library's `vorn_get_frame_info`. `Generation` switches on `info.generation == 2`. The frame-directory loop becomes `uint32_t`, and the file-name format becomes `%03u` to match.

Output uses `vorn_decode_frame_dib` for frame 0 and for each frame in the directory dump, and `vorn_decode_sheet_dib` with the screen size for the sheet. `tools::WritePng` must then accept a `vorn_dib` instead of a `TDIBSurface`, so the PNG writer changes with this. I reuse one `vorn_dib` across calls. I still need to look at whether each decode releases or overwrites what the previous call left in it, and whether the tool must free the last one itself. The first-frame-only load goes away from the tool. I expect the library to decode frames lazily, but that also needs a look.

Tests should pin down several things. Info and JSON output should match the old output for old-signature, unsigned and new-generation files, including Japanese frame names. The single-frame PNG, the sheet and the `frame-NNN.png` set should be byte-compatible with what the tool produced before. A wrong pass code and a damaged or empty file should print the status text followed by the reader's message, legible as UTF-8. An error on a later frame during a directory dump should still close the image and exit with 1.